When a batch of port bindings runs, a row's values are checked before the batch starts. If the switch model changes after that, for example to a 3600 that needs an IP, the row is still sent to the switch with values that are no longer valid. Each row should be rechecked against the current model just before its port lines are sent, and the row should stop with a clear problem message rather than push bad commands.

Right now PortBatch::block builds the port lines through m_scripts.portLines and sends them straight away through sendScript, as long as atCommandLine holds. The row values were validated earlier, when the rows were checked. Between that check and the send, the user can switch m_inputs.switchModel(). A 3600 needs the IP, so a row that passed under another model can reach the switch without one. I want to call bindvalues::problem again at the start of each block, passing port, vlan, mac, ip and whether the current model is SwitchModel::S3600. If it returns a message, I put it in end.message and co_return before anything is sent.

I am doing this per block, not once for the whole batch, because the model can change partway through the batch. The caller probably already reports end.message for each row. That needs a look to confirm. A test should change the model to 3600 after the rows are checked, then check that a row without an IP sends nothing and returns the problem text.